Game sounds from the soundpack always play dead centre. A blind player who hears "ship/dock" cannot tell where the starport is relative to the ship's heading, though the game already knows the system's layout and the ship's position and heading. Sounds that are about a place, such as docking at a starport, should be panned toward that place as seen from a ship sailing on its heading, and be quieter the farther it is. Some players will not want this, so there must be a way to turn placement off, and then every sound plays centred at full loudness, as it does now.

Right now soundpack_player takes a sound name from the router, refuses names that try to climb out of the pack (the "../../etc/passwd" case), and queues a playout on velk_audio_mixer. Every playout is mixed the same way on both channels. Nothing in the player knows about the ship, the system or the scanner. The other pieces are in place, though. The core now has a sound placement with an enabled switch. There is a table mapping each sound's name to what it is about, and a function that gives a bearing and distance for that thing from the scanner's model. For example, "ship/dock" maps to the starport, and "ship/engine" is not placed at all. The missing step is turning that into left and right levels when the player queues a sound.

I'm giving the player a pointer to the placement through a setter, not a constructor argument. The test fixture, and probably the real main window too, builds the player first and hands it to the shell, so the core and its placement exist only after the player does. With no placement set, the player keeps today's centred behaviour, so the existing tests and any code path that never wires it up are unchanged. I'm doing the pan and the distance fade where the playout is queued, not inside the mixer. The mixer only needs per-channel gains. Knowing what a sound is about belongs with the scanner's model, not with audio. I still need to check how the mixer takes per-playout gains, and add them if it doesn't.

Edge cases: sounds whose cause is unplaced, such as the engine or UI beeps, must stay centred. So must a placed cause when the model has no entry for it yet, for example before any star system packet has arrived. With placement switched off, the level must be exactly equal on both sides and not attenuated by distance. This is why the second check expects the centred sound to be louder than the placed one's loud side. The refusal of bad names has to keep working before any placement lookup.

For the test, I want the model fed the way the game feeds it, through the packet sink, rather than poking the scanner directly. It sends a star_system with the star at the origin and planet "u1 3 4 1" at one AU east and half an AU south. Then it sends a starport at that planet, and a ship list plus control change making ship 7, Wren, ours. Wren sits at one AU east with heading 0, which is east. The starport is then half an AU due south, which is to Wren's right. That matches the bearing of 90 the scanner tests give for that geometry. An ASSERT that the scanner has entries guards against the packets silently not landing, which would make the test pass for the wrong reason.

A small helper mixes 20000 frames into an interleaved stereo buffer and returns the loudest absolute sample on each side. The placed "ship/dock" must have a non-zero right, and a left less than a twentieth of the right. After resetting the mixer and disabling placement, the same sound must be exactly balanced and louder than the placed right side. The mixer is reset at the start and end so later tests see a clean state.

The test needs the proto headers for the body, starport, ship and control messages. It also needs tuple for the table of bodies, and algorithm and utility for max and pair in the helper.